When a keyword line ends before all its values, the reader takes the missing value from a later line. If that borrowed text is not a whole number, or does not fit 32 bits, the error is reported at the later line's field. That points the author at the wrong place. The report should point at the keyword's own line, just after its last field, where the value is actually missing. Also, each placement should record where its keyword field is, so later reports can point at that keyword.

At present, `read_number` throws its `ReadingFailure` at `field.span`, the span of whatever field `next_value` handed back. When the keyword's line was short, that span lies on some later line. I want a helper, `failure_place`, for this. If the value's line equals `field_at_.line`, it returns the value's span unchanged, so ordinary bad numbers stay where they are. Otherwise it returns an empty span, with start equal to end, on the keyword's line. That span begins at the end column of the last field of the statement's uses that sits on that line. If no such use is on that line, it falls back to the keyword's own end column. I use this helper for both the "whole number was expected" message and the "does not fit 32 bits" message. I keep it const and declare it in the class beside `next_value`.

Separately, `Placement` gains a `keyword_at` span, and `place` fills it with `field_at_`. Then `placing_line` can point at the keyword itself rather than only at a line number. Every other construction of `Placement` probably needs checking for the new member's position. Tests should pin down two cases. First, a short gradient-style line followed by a non-numeric line should report at the keyword line's end, as an empty span. Second, a malformed value on the keyword's own line should keep its exact span.